When two microphones share a display name, the audio input list collapses them into a single entry that points at the later device's id. The first microphone cannot be chosen at all. A microphone whose name happens to be "No audio" disappears behind the option to record without sound. Every connected microphone should appear in the list as its own entry, in device order, with "No audio" last. A choice should be stored and found again by device id rather than by name, so that picking a microphone records from that exact device. If the chosen device has been unplugged since the list was shown, the setting should be removed.

Right now audio_sources() fills its list through put(), keyed by display name. A second device with the same name takes over the first one's slot, keeping its position but replacing the value with the later id. The "No audio" entry goes in through the same call, so it overwrites a microphone named "No audio". The current test even documents this behaviour. set_audio_preference() walks the list without stopping and keeps the last match. audio_preference() maps the stored id back to a name by scanning for the first entry whose value matches. The result is that "Mic" resolves to "c" and device "a" can never be reached.

The cause is treating the display name as the key. Names are for showing and ids are for identity. I will have audio_sources() emplace one pair per device, then append "No audio" with kNoAudio at the end. A choice also needs a way to be made by id, because a name no longer picks out a single device. So I am adding set_audio_preference_unique_id(), which looks up the first entry with that value and stores it. I am also adding audio_preference_index(), which gives the position of the stored id in the list. The popup can select that index, since selecting by title would be ambiguous. audio_preference() becomes the name at that index. Both setters share a store_audio_choice() helper for the trace message and the store-or-remove logic.

I am not dropping set_audio_preference(name). It is probably still called, perhaps by the choose-input view, and whether that caller should move to the id setter still needs a look. I will make it break on the first match, so a shared name resolves to the first device. That changes the expectation in the existing test from "c" to "a". Callers that select by title in the popup should probably move to the index, and the view test tables that show a popup titled "Twin" suggest that path gets covered too.

Edge cases. An id that is no longer listed, such as a device unplugged between showing the list and picking from it, leaves the value empty, and the shared helper removes the setting so the default microphone is used. The trace then logs an empty name. "no_audio" resolves to the last index, so the lookup has to scan every entry including that one. A microphone really named "No audio" now gets its own entry ahead of the real option. set_audio_preference("No audio") will pick that microphone first, which is only reachable correctly through the id setter. That is another reason to add it.

In the tests I will rename the listing test and update its cases: duplicate names give separate entries with their own ids, and "weird"/"No audio" precedes no_audio. The new test sets ids "c", "a" and "no_audio" on a three-device list and checks that the stored id round-trips and that the index comes out as 2, 0 and 3. It then stores "c", rebuilds with only "a" present, sets "c" again, and checks that the stored setting is gone and the index is nullopt.